When deciding whether OpenCode usage records are already stored, the startup check compares each record's agent against a bare literal 4. That number is unexplained and can silently drift from how agents are identified elsewhere. The check should refer to OpenCode by a named agent identity.

In load_stored_state, has_opencode_records scans state.records with std::any_of and treats a record as OpenCode's when record.agent equals 4. That flag, together with the absence of the "oc_state" key, decides between OpenCode Baseline and Records mode. So a wrong number here quietly changes whether OpenCode's current totals are taken over as a baseline. The literal is the problem: nothing ties it to the place where agent ids are assigned. I'll use a shared constant from a model header, model::opencode_id in model/agent_id.hpp, and include that header. Defining a local constant in this file would just move the magic number instead of tying it to the assignment.

The behaviour must not change, so opencode_id has to equal the value the ingest side writes for OpenCode records. That needs checking, along with any other literal agent comparisons that should use the same header. A test should cover stored OpenCode records with no "oc_state", which must give Baseline, and records from other agents only, which must give Records.